When a hole has a value too large for the course file's value width, such as a tee at x = 256 on a narrow-format course, the course file encoder silently keeps only the low bits. The result is a corrupt "BLevel" file with nothing in the output to say so. I want such a hole refused: a message on stderr naming the hole and course, and the hole counted as failed instead of written as if nothing were wrong. I also want a test that pins down the byte layout of both the course file and the blend file, so later changes cannot quietly shift records.

Every value in the course file goes through `ValueWriter::put`. In narrow mode it pushes `v & 0xFF`; in wide mode it pushes the high byte and then the low byte. Nothing checks the range, so a negative value, or one above 0xFF (narrow) or 0xFFFF (wide), wraps without a trace. A tee at x 256 in a narrow file would come out as 0. `writeHole` starts with `ok = true` and only learns of file-write failures, so a bad encoding still counts as a good hole.

I could check the hole's fields before encoding. But that would repeat, in a second place, the list of values that reach `put` and the offsets added to them. Tree z, for one, goes out as `t.z + 40`, and that list would drift. Clamping would still hide the problem. So I'll have the writer record an `overflow` flag whenever a value falls outside 0 up to the width's maximum. `encodeCourseFile` checks that flag once at the end, prints a line to stderr naming the hole and course, clears the output and returns it empty. The header comment should say that an empty result means this. In `writeHole`, `ok` starts from `!course.empty()`, so the hole is reported as failed. Whether an empty "BLevel" file should still be written in that case probably needs a look.

Both edges of the range matter. Negative values are caught as well as large ones. The check compares against 0xFF or 0xFFFF depending on `wide_`, so a value of 256 is an error in narrow mode and fine in wide mode. The flag is per writer and is never reset, so a single bad value anywhere spoils the whole file. That is what I want.

The test builds a 2 by 1 board with one raised green vertex, three tees, four pins and a single tree in the middle list. It asserts the course file's total size: a 16-byte header, two 11-byte records per cell, then the tree lists. It checks the exact header bytes, both triangle records of the second cell (including heights and the fairway triangle class), and the tree-list tail. For the blend file it checks the size of 9 bytes per point. It checks the first record: the green point's own class first, the class weights, then the precise height as four big-endian bytes of `courseHeight(7) / 5.0 * 1e6`, rounded. It also checks the start of the second record. Last, it sets a tee x to 256 and expects an empty course file, then turns on `wide` and expects a non-empty one.